The file list window cannot find which groups hold a particular file, and it cannot be told to show a particular file or to list itself again after the data changes. Users want a row's right-click menu that finds the other groups holding that file. A search hit should open the file list on that file, and the list should stay current without losing its selection.

The file list form, TForm3, today shows one group's file table. It offers a network-drive resolver and the close and key handlers, but it has no context menu on its views and no public way to list again or select by file number. The new search tools need three things from it. They need a way to ask for the groups holding a row's file. They need to re-list the file table after the change watcher reports a refresh, keeping the rows that are still there selected. They also need to jump to a file number when a search hit of the file kind is opened. I am exposing Reload, SelectFileNumber and a std::function callback, onGroupsHoldingFile. I chose a callback over having TForm3 include the search window, so the file list stays independent and SearchTools does the wiring. That is why <functional> is needed here.

BuildContextMenu goes in its own private method and is called from the constructor. It attaches to both the icon/list view and the details view. It does nothing on empty space, or when no callback is set. SelectFileNumber returns false when no row has that number. Tests should check that Reload keeps the surviving selections and drops the removed ones. They should check that SelectFileNumber selects only that row, and that the menu passes the row's folder and file name to the callback.